When a lemma index is full, such as one that was loaded and has no room left in its tries, adding a lemma is refused. The text of that refused lemma is still copied into the string pool. The pool should stay untouched when a lemma is refused, so refusals waste no memory.

StringTable::AddText copies the text into its slot through texts_->Set before it asks the index anything. When index_.Insert then refuses the text because the trie is full, the code only resets the slot to an empty view. The pooled copy has already been made and is not returned. So a loaded LemmaIndex that refuses "zbura" still grows the pool. I will ask the index first: check NumberOf on the folded text, and for an unknown text call Insert before making any copy. If Insert refuses, return false with nothing spent. A text that is already known has no insert to make, so it copies as before.

A new edge case appears. If Insert succeeds but the copy then fails, the number is already in the trie and cannot be taken back. I will count it (count_ = number), report message 0 and leave the slot empty. The header comment needs updating to match. One test should run this out-of-memory path: the message is shown, Count becomes 1, NumberOf gives 1 and TextOf gives nullptr, and the next text gets number 2. The lemma test should check that BytesInUse does not change after the refused add.